During the tutorial, the gate refuses garden clicks while the gardener carries out the step's accepted order. Today only the single newest such click is kept, and only while he fetches the tool. Clicks made while he walks or works, and all but the last of several quick clicks, are lost. The player's clicks should instead be replayed in order once the tutorial moves on, and a replayed click that is still refused should be warned about rather than passing silently.

Today the header promises one kept click: the newest refused click made during the tool fetch, on any cell but the tool's. TakeKeptClick hands it back once, after the tutorial has moved on and shows its step. That loses every click made while the gardener walks or works, and it collapses a quick series of clicks into one. I want an ordered queue instead, holding clicks from the whole accepted order and capped at 16. A click on the same tile as the one before it (or, for the first, as the step's target cell) is a double click and is not kept. TakeKeptClick keeps its signature but now gives back the oldest click. If the tutorial accepts a replayed click, the rest wait for that click's own order.

The same-tile test needs footprint mode 1, the selection the target check uses. The ring placement also needs it to see whether the can would water the marked plant. So I am exposing SameTile here, and it restores the garden's selectedCell afterwards. WarnRefusedClick gets a kept flag, so a replayed click that is refused still warns while the gardener is busy. Tests should pin down FIFO order, the cap, the double-click skip, the warning for a refused replayed click, and that the tutorial's end clears the queue.